Part of the station-settings code does not follow the project's line-length formatting. Some declarations wrap earlier than the column limit allows, and some test lines run past it. This makes the code look inconsistent, and a formatter check would flag it. The code should be reformatted to the standard style, with no change in behaviour.

In EnterStationNumber, the nameIsNumber initialiser is split across two lines even though it fits on one. MasterNumbered's signature breaks after the text parameter when numberSize still fits on the first line. The header declaration of MasterNumbered has the same early break. In the station sheet test it is the other way round: the Number call in ThreeExchanges, the header-comparison loop and a QVERIFY run past the column limit, and the one-line M and S helpers are not laid out the way the rest of the code is. These are all formatting mismatches, not logic problems.

I plan to re-run the project's formatter over these files rather than fix each line by hand, so the layout matches what the tool produces and stays stable in later runs. Every token stays the same: conditions, parameter order, the clamp on exchanges and the test expectations. So no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.